The menu-bar tests carry their own copies of the setup that the other skinned-window test files also copy: registering a window class, loading and activating a skin, waiting until a window is skinned, painting the frame into a bitmap, counting open menu windows, and a thread-timer script that drives modal menus through one global pointer. These copies drift apart and make each test file longer than it needs to be. The suites should share that setup instead. A test should also pin down what happens to a raw window's own menu once the skin's bar takes it over: whether it dies with its window, and whether it goes back when the skin manager ends.

Right now SkinMenuBarTest does everything by hand. SetUp fills a WNDCLASSEXW for MenuRawProc, deletes SkinManager, creates a TSkinData, calls SetLoading, loads the test skin, calls SetActive(true) and Loaded. TearDown frees forms, destroys the raw windows and deletes the manager and the data. VisibleMenuWindows walks the thread's windows with EnumThreadWindows looking for visible "#32768" windows. MenuScript starts a thread timer with SetTimer(nullptr, …) and uses a static current_ pointer, so only one script can run at a time. PaintedFrame, Centre and ScreenPoint are protected helpers. The pop-menu and menu-item suites carry near-identical copies of most of this.

I'm moving all of it into one shared header under the test tree. It gives a fixture base that owns data, the raw windows and the forms and cleans them up. It also has RegisterWindowClass, a LoadSkin that takes a load callback, WaitSkinned, Pump, the list of shown menu windows, bitmap helpers and a LoopTimer that takes an interval and a lambda. A shared header is better than trimming each file on its own, because the three suites then match by construction. SkinMenuBarTest then only registers its class, clears commands and loads TestSkin through LoadSkin. Its own asserts stay the same. I still need to confirm that the fixture's TearDown skips windows that are already dead (the new test destroys some itself), and that subclasses which override TearDown call the base version.

MenuScript keeps its behaviour: it does one step per tick, stops after 8000 ms and calls EndMenu. Its Tick becomes a member function, and the timer becomes a LoopTimer member bound to this. Member order matters here. timer_ has to be declared last so that steps_, next_ and start_ (now set by an in-class GetTickCount) exist before the first tick can fire, and the timer has to be destroyed first. The static current_ goes away. Small details: the empty-predicate WaitUntil turns into Pump(60). The client-origin check uses a ClientOrigin that gives window coordinates, so I compare it to kCaption + MenuHeight and kSide directly and drop the GetWindowRect subtraction. ScreenPoint just forwards to the shared helper so that existing call sites keep compiling.

The new test covers HMENU ownership. I make four raw windows. live has its own menu, dying has its own menu, and first and second share one HMENU. After Skinned, each must have a skin menu and GetMenu(w) must be null, because the bar holds the menu. Destroying dying must also destroy its menu (IsMenu false), since the platform bar would have done that. Destroying first must leave the shared menu alive, because second's bar still holds it, and second's menu->hmenu must still be that handle. That shared case is the tricky one: a naive "destroy on window death" would leave second holding a dead handle.

Then I delete SkinManager while live and second still exist. SkinManager must read null afterwards. GetMenu must return kept and shared again, and kept must still have its 3 items, which shows that the menu came back intact and was not rebuilt or emptied. If the skin code does not yet restore menus or decide ownership this way, that part of the work goes with this test and needs a look in the skin menu code.

After that test the fixture's teardown runs with the manager already gone. Deleting a null manager is harmless. Destroying live and second then frees their restored menus normally, and first and dying are already invalid, so the IsWindow guard matters here.